The worker pool and the parallel loops always use one thread per core. Nothing the user sets can lower that, so on shared machines or inside other threaded programs the search grabs every core. The thread count should be one setting that applies everywhere work is spread across threads.

Today the Workers constructor reads std::thread::hardware_concurrency(), raises it to at least 1, and starts that many minus one threads beside the caller. The header comments on Workers and ParallelFor say this too: "one thread per core beyond the first", and "blocks on the machine's cores". Codebook conversion also checks hardware_concurrency() on its own when it decides whether to sum two files on two threads. So each place asks the hardware itself, and no single limit governs them.

I am routing all of them through one ThreadCount() in engine/threads.h. The Workers constructor loops from 1 up to ThreadCount(), and the two-thread summing now needs ThreadCount() > 1. That means a count of 1 also turns off the second summing thread, not only the pool. The fallback when thread creation fails stays as it is, with the caller doing every block. In this header the only change is to the comments on Workers and ParallelFor, which must now name ThreadCount() instead of cores. A test should check that with a count of 1 no worker threads start and the results stay the same. It should also check that block splitting does not change the output at any count.